The routing window in the Qt front end opens in a different place from the Windows one. It only goes to the right or left of the main window, at the main window's top, and it is never shrunk. On a small screen it can run off the bottom or cover the main window. The Windows front end tries every side and shrinks the window to fit. The Qt window should open by the same rule. Its field and button names, captions and access keys should also always match the other front ends, so that scripts, tests and users see one window.

Today `RoutingWindow::PlaceBeside` does only part of the job. It reads the screen's available geometry, compares the room to the right of the main window's frame with the room to its left, and picks the larger side. It clamps the left edge into the area and moves the window to the main window's top. It never resizes, never considers below or above, and when there is no screen the area is an invalid QRect, so the clamp is skipped entirely. The Windows front end documents a fuller rule: right, left, below or above, wherever the window shows largest, shrunk with its proportions kept. The two desktops disagree because each carries its own copy of the logic.

The fix is to call the shared rule rather than port the Windows code into Qt. The layout library is where facts common to every front end already live, and the Windows `PlaceBeside` now defers to `layout::PlaceBeside`. So Qt should do the same, through a free function `PlaceBeside(QWidget& window, const QWidget& main)`. The class header and the caller that used the member will need updating; I still need to check where that is. The Qt side only has to translate between Qt geometry and `layout::ScreenRect`. QRect's `right()` is `left + width - 1`, so I build the edges as `left + width` and `top + height` to get exclusive edges and avoid an off-by-one. When there is no screen I pass `beside.united(frame)` as the area, so the rule still has a valid rectangle to work in.

The shared rule sizes the whole frame, and shrinking is probably part of it. The client size I resize to is the placed width and height minus the frame's decoration. I compute that decoration as `frame.width() - window.width()` and the height equivalent, then `resize` the client and `move` the frame's top-left. That assumes the decoration does not change with the size, which holds for ordinary window managers.

The second issue is duplication. The Qt constructor declares a local `Setting` struct with captions, access keys 'T', 'S', 'I' and object names. It spots the suggestion by comparing pointers with `subreaches_`, and hard-codes "openHydrograph", 'O', "route", 'R' and "suggestedSubreaches". The Win32 and HTML builders have their own copies. I'll loop over `layout::kRoutingFieldPlaces` instead and take the caption from `rating::Facts(place.setting).caption`. The key, name and `suggestionBeside` come from the place, and the button constants come from layout too. Each Qt field pointer comes from a small array indexed by the setting's value. The static_assert that the places follow the order of `RoutingSetting` makes that indexing sound, and `at` would throw rather than read past the end. A small `Name` helper replaces the repeated Latin-1 conversions, including the one for the command buttons.

I also need to change the Win32 `MakeControls`/`Arrange` loops and the HTML `Routing` builder to read the same table. Their per-front-end pieces stay local: control ids and pixel widths in Win32, markup in HTML. Only the shared facts move.

Tests should pin down several things. The Qt fields, suggestion label and buttons keep the object names "timeStep", "subreaches", "initialOutflow", "suggestedSubreaches", "openHydrograph" and "route". Each label's buddy is the right field with its access key marked. The suggestion sits just after the subreaches field. For placement, the main window should sit near each screen edge in turn. The window should land on the side with more room and stay inside the available geometry. Its frame should match what `layout::PlaceBeside` returns for the same rectangles, which would catch a one-pixel error in the edge conversion.